The HTTP client binds for good to the waiter it is built with, so its waits only end on that waiter's stop. Runs are moving off the window's thread. Each run has its own waiter, which the window stops from its own thread. A client that keeps its connection alive across runs must let each run's stop end its waits at once, without dropping the kept-alive connection.

Today THttpClient takes a waiter at construction, or makes its own. It hands that waiter by reference to THttpChannel, which passes it to TConnection, and nothing can change it later. The header comments still describe the old model: the waiter's pump keeps the window alive during waits, and Disconnect can come from a window event processed mid-wait. The tests set a pump on the waiter and use a QTimer watchdog that calls Disconnect. Once a run executes on its own thread with its own waiter, a stop from the window has to reach the waiter the client is actually waiting through. Rebuilding the client per run would lose the kept-alive connection. So I'll let the waiter be swapped between Gets.

I'll keep the waiter the client was made with (its own, or the one given) and add a setter that redirects waits to a run's waiter. Null restores the made-with one. The setter goes down through THttpChannel and TConnection. Each of them turns its waiter reference into a pointer so it can be reassigned, and the connection itself is left untouched. Channel::Aborted and TConnection::Interrupt then follow the current waiter. The setter is only valid outside a Get, and the run's waiter must outlive the waits, so the comments have to say that. Disconnect's comment changes to the Gets' thread only, with other threads stopping the run's waiter instead. The tests should drop the pump and pin down a stop from another thread ending a waiting Get promptly. The watchdog becomes a thread that stops the client's waiter.